The customer/supplier registry keeps its inclusion steps sealed inside one large routine: asking for and validating the new code, writing the pending account row, preparing the customer's Clifor2.DB row, and restoring a row after a rolled-back save. Other screens that include or edit customers need those same steps and currently have no way to use them without copying the logic. Separately, deleting a customer leaves orphan rows behind in its e-mail, telephone, address and clothing-measurement tables. Those rows should go with the customer. The existing inclusion and save behaviour must stay exactly as it is.

Today `IncluiCadastroClifor` does everything inline. It asks for the code through `Dialogo().pedeTexto` and passes it through the optional `escolheCodigo` hook. It rejects blank, non-numeric or zero input. It asks for access code 131 when the code is at or above `CodigoCliforReservado`, unless `ModoOsExec` is set. It switches `TClifor` to the primary index for the existence look-up and back to the saved index, then runs `VerificaIntervaloCodigo` for 'L', which fills the class, and for 'G'. `GravaCadastroClifor` likewise opens Contas.DB inline, copies `e.conta`, sets NOME and cancels if `grava` fails. `preparaClifor2` and `voltaEdicao` live in the anonymous namespace, so nothing outside this file can reach them.

The need comes from reuse, not a fault. Another inclusion path, probably a different screen or a batch flow, has to pick a free code, write the account row, and handle Clifor2 and rollback the same way. Duplicating this logic would let the copies drift on the reserved-code guard or on the index restore. So I move the code-choosing block into its own exported function. It returns the code, with 0 as "stopped after a message", and hands the class back through an out pointer. A zero return is a safe sentinel because zero is already rejected as a code. `IncluiCadastroClifor` then calls it and keeps doing its own state reset and `e.ClasseCodigo`/`e.codigoIncluido` assignment. The account-row write becomes a function taking the base, the value map, the name and the error pointer. It opens the table, inserts, sets values and NOME, and cancels only when `grava` fails. When `abre` fails it just returns false, as it does now. For Clifor2 preparation and rollback I add thin public wrappers rather than moving the bodies. That keeps the internal callers untouched.

I considered passing `EstadoCadastroClifor` into the new code function. I rejected it because a caller outside the form would not have that state. It only needs the datamodule, the hook and a place for the class.

Edge cases to keep: the index must be restored even when the code already exists, which still holds because the restore happens before the `existe` check. The 'L' check must still receive the class pointer and the 'G' check must not. `IncluiCadastroClifor` still declares `filial`, `c` and `baseLimites` after the call. I need to check that the rest of the function still uses them, or drop any that become unused.

For deletion I add four entries to `SatelitesClifor`. Nfe_email_clientes.DB is keyed by filial and "Cliente", Clifor_MedidasConfec.DB by filial and "Cod_clifor", and Telefone.db and Endereco.DB by filial and the code field. I still need to confirm those field names against the real tables. I also need to check how the deletion loop behaves when a table is absent in some installation, because a missing file must not break the delete. The form side changes alongside this: it moves list ordering and search into a shared list module and renames two popup target classes, and a movement query lands in a new module. None of that alters this file's contracts.

Tests should pin down the following. The new code function returns 0 with no side effects on cancel, on blank input, on non-numeric input and on zero. It asks for the password for a reserved code only outside `ModoOsExec`. It reports an existing code and leaves `TClifor` on its original index. It returns the class from the 'L' range. The account-row function should write NOME plus every map value, and leave nothing pending when `grava` fails. Deleting a customer should remove its rows from the four new tables for its own filial and leave other branches' rows in place.